The Cancel button on the communication status window stops the wait, but it only interrupts a running HTTP request if someone has first installed a cancel callback on the status window. If nobody wires that up, a download or upload keeps going after the user presses Cancel. Cancel should always end the main window's running HTTP request, with no extra setup step.

Right now frmStatus::cmdCancel_Click sets g_bCancelRequested, shows "Cancelling", and then calls whatever std::function was stored through the static frmStatus::SetHttpCancel, but only if one was stored. The header comment says that callback's job is to set the main window's HTTP client's CancelFlag. So the status window holds an indirect hook whose only use is one known action, and the action silently does nothing when nobody installs the hook. I'll drop the hook and have the button act on the global g_HTTP directly. If g_HTTP is non-null, it calls setCancelFlag(true) on it. The null check covers the case where no client exists. That means removing SetHttpCancel, its static storage and the <functional> include. The form's source now pulls in HTTP/_CHTTP.h and model/Update.h, and model/Update.h probably declares g_HTTP; that still needs a check. Any remaining callers of SetHttpCancel need a look so they can be removed.

The test can no longer use a lambda to observe the cancel. Instead it creates a real _CHTTP through com::CreateObject with "Weblane.CHTTP", which needs the class registry. It asserts creation succeeded, reporting the reason string if not, and points g_HTTP at that object. It should still check that the wait ends within a second, that g_bCancelRequested is set, that the label reads "Cancelling" and that the form stays visible. It should also check http->CancelFlag(). g_HTTP must be reset to nullptr before the object goes out of scope and again in TearDown, so no dangling pointer leaks into later tests.